When the user changes a setting on the front panel, polling is paused and resumed by hand, in matched calls scattered through the panel state and the connection controller. Only the command set's calls are depth-counted; the controller's own pauses (data retrieval, shutdown, start-up) are not. So an inner write can restart polling while an outer pause is still meant to hold. A write that leaves early can also leave polling stopped. The hold-off after a change is a bare counter plus a separate start-value hook. I want pauses that nest and always end, and one hold-off object that is simple to restart.

Today TPanelState reaches its surroundings through loose hooks. For the hold-off it has SettingDelayCtr, a pointer to the controller's int, and SettingDelay, a function returning the start value. Restarting means writing *SettingDelayCtr = SettingDelay(), guarded in four places. For polling it has PausePolling and ResumePolling as void hooks. beginUserChange pauses and endUserChange resumes. Decode3A, when it writes back a changed limit, does its own pause/write/resume between two delay restarts. In the controller, the command set's hooks go through m_pauseDepth, so only the outermost pair counts. FetchData calls the controller's PausePolling and ResumePolling directly, Shutdown and FormCreate call only its PausePolling, and all skip that counter.

That split is the weak spot. A direct pause is not counted, so a nested exchange through the command set starts at depth zero. When it ends, it probably restarts polling under a pause that should still hold, for example while FetchData's dialog runs. The begin/end pairs in the User* handlers also rely on every path reaching the end call. Anything that leaves early leaves polling stopped and m_userWrites raised. The counter also has to be kept in step by hand: the controller decrements it each tick, the panel overwrites it, and FormCreate zeroes it.

The code already suggests one fix: move m_pauseDepth into the controller's public methods and keep the pairs. I prefer a scoped pause from a single gate, TPollingGate, that hands out TPollingPause values. They nest, and the last one released restarts polling. I rename the controller's real stop/start to StopPolling and a private startPolling, which the gate calls. FetchData holds a pause in a block. The command set gets a pointer to the gate instead of two lambdas, and its PausePolling in TTesterCommands still needs checking to confirm it hands out a pause from that pointer. Shutdown and FormCreate really mean "stop", so they call StopPolling. For the hold-off, a TSettingDelay with restart, Remaining, tick, clear and setLength replaces the int and the length function. The panel holds a pointer to it, and its fallback member simply never runs.

In the panel I wrap a user change in a private UserChange class. Its constructor calls beginUserChange and then takes a pause. Its destructor releases the pause and then calls endUserChange. That keeps the old order: polling resumes, the write count drops, and the hold-off restarts from the end of the write. The comment explains why that order matters. Each User* handler then just constructs one. Decode3A takes its pause only around WriteLimit, and only when WriteLimit is set. pausePolling() returns an empty pause when the hook is unset, so that empty pause must release harmlessly.

Edge cases: UserSichtpr does two writes under one change, and the second depends on the first. The scope covers both. DelayCtr still reports 1 while m_userWrites is positive, and otherwise Remaining() of whichever delay is attached. startPolling still refuses to start with the port closed, so a pause released after a disconnect should not revive Timer2. The controller's destructor must clear the command set's gate pointer, as it cleared the hooks before.

A test should check these things. Nested pauses keep Timer2 stopped until the outer one ends. A setting changed from inside FetchData's dialog does not restart polling early. After a user change, DelayCtr is non-zero during the write and equals the full length right after it. Ticks count the hold-off down to zero. With no delay attached, DelayCtr stays zero. Decode3A's limit write-back restarts the hold-off and still shows the written index.